The platform layer has become a grab bag. It holds the OS-facing services, and it also holds the Qt form machinery and the control helpers: Form, Forms, FormId, plainLabel, SortedComboBox, OptionButton and the like. Meanwhile the shared runtime state lives under the contacts module as AppState, even though every window uses it. Services is handed around as a set of pointers that callers must null-check or dereference. The goal is to put the window and control helpers in their own layer and move session state out of contacts. Services should expose its members directly, so windows such as the About box depend on clearly separated pieces.

Today AboutWindow takes a platform::Forms, a platform::Services and a contacts::AppState, and derives from platform::Form with platform::FormId::About. It builds its labels with platform::plainLabel. It reads the title and version through services.appInfo->title() and ->version(), so appInfo is a pointer. Closing goes through forms().unload(platform::FormId::About). The AppState argument is ignored with Q_UNUSED. The window only takes it so it matches the same constructor signature as the other windows.

The need is structural. Form management and control helpers are UI widgets, not platform services. The application state is not contact-specific either. I am moving the form and control pieces into a widgets namespace, included via "widgets/Controls.h", and the state into session::Session. Services stays in platform and keeps Version. Its members become references or values, so appInfo is accessed with a dot. ContactInfoWindow benefits the same way: it can call printDialogs.create() unconditionally instead of guarding a pointer. I considered keeping platform aliases to ease the transition. That would leave two names for the same thing, so every caller gets updated instead.

For this file the edits are mechanical. I change the include, the constructor parameter types, the base class initializer, the three plainLabel calls, the FormId in cmdOK_Click and the appInfo access. Behaviour must not change: the object name frmQzAbout, the dialog window flags, the "About " title prefix, the version string format and the description text all stay as they are. Elsewhere, MainWindow, ContactInfoWindow, the window set and the test harness need the same renames. The test harness's find and form helpers should take widgets::FormId, and it should include session/Session.h.

Tests should pin down behaviour, not names. Opening the About window should still show the title and the "Version major.minor.x" text from the fake app info. The OK command should still unload the form. The suite should compile against the new headers with no platform form types left behind.